This file keeps its own scope guard that sets the fleet connection's busy timeout and puts it back when the scope ends. Elsewhere, the Pending file's wait guard does the same job with its own copy of the save-and-restore logic. Having two nearly identical guards invites drift, and any third connection would need a third copy. I want one shared way to hold a connection's busy wait for a scope that works for any connection. The fleet writes in the pending-charge paths should keep waiting exactly as long as they do now.

At present, `FleetWait` is a small RAII class local to this file. Its constructor reads `mDBOperations::FleetConn().BusyTimeout()`, sets the new value, and its destructor restores the old one. It cannot be copied. Three places use it. `WritePendingCharges` waits `kShortBusyTimeoutMs` when `pendingWrites_ > 0` and 0 otherwise. `tmrPending_Timer` waits 0. `WritePendingChargesAtEnd` waits the full `kBusyTimeoutMs` in an inner block, so the value is restored before `LastError()` is read. The Pending side's `PendingWait` declares its own `kept_`, destructor and `Set`, and it probably repeats the same pattern against the Pending connection.

The root issue is that the guard is tied to one connection by a hard-coded accessor. My fix is a general guard in the localdb connection header, next to `Connection`. It takes a `Connection&` and the wait in milliseconds, keeps the previous value, and restores it on destruction. It also gets a `Set` so `PendingWait` can derive from it and lose its hand-written copy. I considered making `FleetWait` a thin subclass, as `PendingWait` becomes. It would add nothing here, because the fleet callers only need the connection passed at construction. So I drop `FleetWait` and name `localdb::BusyWait` with `FleetConn()` directly at each of the three call sites.

Scope and ordering must not change. Each guard still opens before `OpenFleetForCharges` may run, so reopening the fleet sees the chosen wait. The end-of-run block still closes before the error is inspected. The guard holds a reference, and `FleetConn()` probably returns a long-lived object, so the reference should outlive the scope; that is worth a quick check. A test should pin down that the fleet connection's busy timeout after each of these functions equals what it was before, including the early-return paths. It should also check that the timer tick runs with no wait.